Each decoded picture that is handed to the display has its rotation worked out again from scratch. Pictures that carry no display matrix of their own fall back to the stream, and the stream's side data is looked up and decoded once for every such frame. The stream's turn does not change during playback, so it should be read once when the video track opens, and each picture should then only have to check its own matrix. The rotation shown on screen must stay the same as it is now.

Today `displayRotation(stream, frame)` calls a helper that returns the frame's AV_FRAME_DATA_DISPLAYMATRIX side data when it is at least nine int32 values long. Otherwise the helper returns the stream's AV_PKT_DATA_DISPLAYMATRIX data. The same function then turns that matrix into a clockwise quarter turn: it undoes a mirror when the determinant is negative, takes the angle, and rounds it to 0, 90, 180 or 270. `Player::handOver` calls it for every frame. So for most files, where frames have no matrix of their own, the stream lookup and the trigonometry run again on every picture for a value that never changes.

I'll move the matrix-to-degrees conversion into an internal `rotationOf` that takes a pointer to the stored matrix. On top of it I'll build two public functions. `streamRotation(stream)` reads the stream's matrix, or returns 0 when there is none or it is too short. `pictureRotation(frame, streamTurn)` uses the frame's own matrix when it has one and otherwise returns the turn passed in. The frame now arrives as a reference instead of a nullable pointer, because the only caller always has a frame. I could cache the stream's turn inside a single function, but handing in a plain int keeps the function stateless and leaves the ownership of the cached value with the player.

The header comment and declarations need to be updated. Player needs a `streamRotation_` member, set in `open` from the video stream, and `handOver` switches to `pictureRotation`. Tests should pin down three cases: a frame matrix overrides the stream's turn, a frame with no matrix or a short one yields the turn passed in, and a stream with no matrix gives 0. Mirrored and quarter-rounded matrices should come out the same as before.